Every step of the Jet 4 database writer returns a status object that callers must check by hand. Forgetting a check quietly goes on writing a broken file. Every caller also rebuilds the same split between "the caller asked for something wrong" and "the file could not be written". We want the writer's steps to report failure by throwing the project's shared jet error, marked either as misuse or as a fault. Callers should no longer be able to ignore a failure. The header should say what state the writer is left in after each kind of failure.

Today the writer header declares Create, CreateTable, CreateIndex, both Insert overloads, Close, SetPassword and the private helpers WriteMaps, WriteTableDefinitions, WriteGlobalMap and KeepKeysInBudget as returning Status. Internally the implementation chains steps with JET_RETURN_IF_ERROR. The ADO session keeps its own pair of Check helpers that turn a Status into EStoreFault or EDatabaseError, and one of them prefixes faults with the map's path. That is two error vocabularies for one failure. The jet format headers under the format directory already provide an Error with an ErrorKind, so the writer's Status is a second, writer-only type doing the same job.

I'm changing every one of these signatures to void and throwing Error with ErrorKind::Misuse or a fault kind. I'm also pointing the includes at the shared format headers (Format.h, Error.h, Value.h) in place of the writer-local copies. The other way would be to keep Status and add a throwing wrapper at the edge. That leaves two parallel APIs, and the helpers still need every internal call wrapped in a macro. Exceptions remove the macro noise, and they make a dropped result impossible. The header comment's example loses its `Status s =` assignments for the same reason.

The part that needs care is documenting what state the writer is in afterwards. A Misuse covers a bad name, a value that does not fit, a duplicate key, or the 2 GB page limit. It has to leave the writer usable, and a refused row must not be partly written. Code paths that validate after touching the page buffer probably need checking so that Insert validates before it encodes. A Fault means the file cannot be written or read back, and after one nothing further may be written. I should make sure later calls after a fault are refused rather than writing over a half-state; that still needs a look in the .cpp. Create must not hand out a half-built writer, so `*out` is only assigned at the end. A throw from BuildSystemTables then leaves out untouched. The caller still has to remove the file itself.

Other files have to follow. The implementation files need CheckName, SetPassword, Create and Table::KeyOf converted. KeyOf used to attach the column context through WithContext, so its messages need that context built in directly. The ADO session drops its Check helpers and calls through CallJet with a context that carries the "Cannot write the Harrow map" fault prefix. Its constructor should also remove the temp file if Create or SetPassword throws. Any other callers of the writer, including tests, need their status assertions replaced with expectations on the thrown kind.

Tests should pin down several cases. An empty, overlong or leading-space name, or a name with a forbidden character, throws Misuse. A password over the unit limit throws Misuse, and so does SetPassword after Close. After a refused Insert, a following valid Insert still succeeds and Close yields a readable file that does not contain the refused row. A small pageLimit produces Misuse. A write failure surfaces as a fault, and the ADO layer keeps the map-path prefix on it.